Before any frame has been timed, playback assumes each frame costs 100 ms of work. At 30 frames a second this ticks every 100 ms and jumps three frames per tick. The first tick then lands on frame 4 when it should show frame 2. Until a real measurement exists, the chosen rate alone should set the tick and the frame step.

Today PlayerState::ApplyRate turns an unmeasured g_nFrameWorkMs of -1 into 100 and stores that back. At rate 30 the frame interval is 33 ms, so frames per tick becomes 3 and the timer interval 100 ms. The playback test pins this down: the interval reads 100 and the first tick moves to "Frame 4". The guess is the cause. It skips frames and slows the tick for no measured reason, and since it is written back it also looks like a real measurement from then on.

I want to leave g_nFrameWorkMs at -1 and, inside the calculation only, clamp it to zero with a local value. Frames per tick then comes out as max(0 / interval, 1) = 1, and the tick equals the frame interval, 33 ms at rate 30. The clamp also protects the division from a negative value. Rate 0 still returns false and keeps the interval, and rates above 1000 still floor the interval at 1 ms.

The unit test should expect -1 work, one frame per tick and a 33 ms interval. The playback test should expect 33 ms, "Frame 2", and 33 ms kept after the first tiny frame. The later 250 ms case then lands on "Frame 9" instead of 11. The header comment needs a line saying that the rate alone counts until a frame is timed.